When a recycle or column loop does not converge, the run's shortfalls list the units' refused operations first, although those findings come from a pass on the way rather than the plant's state. The loop should be named first. Separately, the test for an optimisation whose after-cooler flash fails should still pass whichever rigorous run at the optimum meets that flash first.

Today `ProcessModel::Shortfalls` returns causes in the order they are gathered. So at a stopped pass the recycle test sees "Split early", then "Out after the loop", then `kLoopNotConverged`. That puts the units' judgement ahead of the thing that actually stopped the run. My plan is to check whether any shortfall carries `kLoopNotConverged` and, only then, `stable_partition` the list so that everything except `kImpossibleOperation` comes first. Finding entries keep their relative order, and runs without a loop failure are untouched. I prefer this to re-ordering the point where shortfalls are pushed, because findings come from several places. The header comment on `Shortfalls()` and the recycle test's expected order at pass 3 change with it.

In the optimisation test under LOCAL, the optimum is judged by rigorous runs there before the closing run makes the tables. The unconverged after-cooler flash can be met by either of those runs. The test currently pins the full "The run did not reach its answer:" prefix and forbids "the evaluation stops", which is probably tied to which run hits the failure. It should instead pin only the stable part: `kFlashFailed` and "flashes failed or not converged: 1, in: After-cooler". I'll also reword the comment above it.